Creating a child window means filling in the same creation parameters by hand each time: class name, WS_CHILD style, position and size taken from a RECT, parent, and control id. The view and the icon list both repeat this block. We want one shared way to describe a child window, so call sites stay short and consistent.

Today View::Create and CIconListWnd::Create each default-construct a WindowCreateParams and assign its fields one by one. Both convert the rect to x, y, width and height the same way, set the parent, and put the control id in menuOrId. They differ only in class name and style. View ORs the caller's style with WS_CHILD. The icon list hard-codes WS_CHILD | WS_VISIBLE. I'll add a static factory on WindowCreateParams that takes class name, parent, rect, id and style and always ORs in WS_CHILD. That means no caller can forget it, and a caller that passes WS_CHILD again does no harm. A factory returning the struct keeps it an aggregate with defaults. It also still lets View run PreCreateWindow on the result before creating the window.

The icon list then passes just WS_VISIBLE, which gives the same style bits as before. Other places in the project that build child params by hand probably deserve a look. A test should check that the resulting style includes WS_CHILD, that width and height equal right minus left and bottom minus top, and that the id lands in menuOrId.